Naming in the diagram code is inconsistent with the rest of the project. Free functions and methods here start with a capital letter, and some fields and comments use legacy lowercase-run-together names such as partstext, tttext and diagwidth. Everything should follow one camelCase convention, with functions starting lowercase, so that readers and callers meet a single, predictable style across the codebase.

The diagram header declares ComputeDiagram and MakeTooltipTexts with capital initials. The Diagram struct has a field partstext, and MakeTooltipTexts takes parameters tttext and partstext. The DiagramInput comments refer to diagwidth, diagheight, sourcefile, FileSize and partsize, and the comment above ComputeDiagram names DrawParts and MakeTooltip. Other files are moving to lowerCamelCase at the same time: PartsStrip::paint and colourOf, the drawing helpers box, line and point, and the test fixture helpers. This header should match them. I am only renaming; no behaviour changes. The fields, the struct layout and the signatures other than names stay as they are.

The function renames become computeDiagram and makeTooltipTexts, the field becomes partsText, and the parameter becomes tooltipText. In the comments I use diagramWidth, diagramHeight, sourcePath, fileSize, partSize, drawParts and makeTooltip. I still need to check that those names match what the code around them uses now. Renaming the field partsText is the risky part. Every reader of Diagram has to change too, including the implementation file, the widget code that shows the summary, and probably the tests. The build will catch any I miss. Tests need no new assertions, only updated call sites. Existing checks on tooltip and partsText content should pass unchanged.